Expressions cannot use LASTAUTOINC yet. A condition or value such as LASTAUTOINC(Orders, ID) or LASTAUTOINC(Orders MEMORY, ID) should parse and give the last value the session assigned to that table's auto-increment field. This lets SQL and filters refer back to a row they just inserted.

Today the parser header holds only the case and partial-compare options, and the expression's own comment lists LASTAUTOINC among the things still missing. The cause is that the parser has no way to reach a database, so it cannot open the named table. I am adding a database pointer and an in-memory flag to the parse options, with the pointer defaulting to null. TABSExpression passes its own copies of both to all three of its parse paths. In the parser I am adding ParseLastAutoinc, plus an ExpectName helper that takes a bare, quoted or bracketed name. When the database is missing, LASTAUTOINC raises 30336 rather than the parser rejecting the keyword.

The table is opened once, at parse time, and TABSExprNodeSystem keeps that reader for every evaluation, so evaluating does not reopen it each time. MEMORY after the table name forces the in-memory database; without it the option's flag decides. I want tests for the bare, quoted and bracketed name forms, the MEMORY keyword, a missing comma or parenthesis giving its token error code, the null-database error, and 30337 for an unknown field.